The Find dialog trims blanks and control characters from the searched word with its own inline loop. Dictionary names and the About contact line each do the same trim with their own code. The Find dialog should trim the way a looked-up word is trimmed everywhere else, so that one rule is kept in one place.

Right now FindDialog1Find copies FindDialog1->FindText() into a local AnsiString. It pops trailing bytes whose unsigned value is 32 or below, then erases the leading run of such bytes. If the result is empty it returns; otherwise it compares the text with Entry.LastKey. TrimDictionaryName and ContactAddress carry near-identical loops using 0x20 and ' '. These are the same threshold, but they are written three ways, and any of the three can drift apart. I'll call the shared TrimLookupText from zdlookup.h and make the local text const, since nothing mutates it afterwards.

The shared helper must keep the same bound, bytes of value 32 and below at either end, so the behaviour stays the same. Whitespace-only input must still come back empty so the early return fires. A test should pin down that leading and trailing blanks and control bytes are stripped before the text becomes Entry.LastKey, and that a blank-only search does nothing.